File names that are not plain UTF-8, or that contain characters GBK has no code for, get mangled when the runtime hands them to a program: they come back with '?' in place of the odd parts, so a name found by a directory search cannot be opened again. Separately, a program installed in a read-only location starts out working beside its own file, so saving under the name the program proposes fails. Every name on disk should round-trip through the program's texts. Installed programs should work in a writable user directory, while DLLs are still found next to the program file.

`InitialiseRuntime` reads the executable's path and splits it at the last slash, using `max(slash, 1)` so the root keeps its separator. It then `chdir`s into that directory and stores `Utf8ToGbk(directory)` as `g_programDirectory`. `FindFile` turns the GBK pattern into a path with `GbkToUtf8` and hands back each matching entry through `Utf8ToGbk`. `ResolveDllCommand` converts the library name with `GbkToUtf8` and, for a bare name, prefixes `g_programDirectory`. That last step is wrong in its own right: it glues a GBK-encoded directory onto a UTF-8 name, so a program living under a non-ASCII path cannot find its DLLs.

The root cause is that the UTF-8/GBK converters are lossy by design. Malformed bytes and characters GBK lacks become '?', and there is a test pinning that behaviour for ordinary text. File names are different, because Linux names are arbitrary bytes. I therefore want a separate pair of conversions, `FsNameToGbk` and `GbkToFsName`, that escape whatever GBK cannot hold and restore it exactly. I will route every file-name crossing in this file through them: the DLL name, the search pattern, the returned entry names, the program file name and the directory. I will not change `Utf8ToGbk` itself, since its '?' contract is relied on elsewhere.

The directory question needs two values, not one. DLLs belong beside the program file, but the place the program works in should be somewhere it can write. I will keep `g_programFsDirectory` as the program file's directory in raw file-system bytes and use it for DLL lookup and to choose the working directory, with no conversion needed. The working directory comes from `platform::WorkDirectory(g_programFsDirectory)`. The runtime `chdir`s into that result, and `g_programDirectory` becomes its `FsNameToGbk` form, so the path the program sees is where its relative saves actually land. Reusing a single variable for both roles would either put DLL lookup in the user's directory or leave saves failing.

Edge cases need checking. If the executable path cannot be read, `file` is empty and `g_programFsDirectory` stays empty. Then what `WorkDirectory` returns for an empty string matters, and I should confirm that an empty answer just skips the `chdir`, as the `!work.empty()` guard allows. In `FindFile`, the escape form must leave '/' and ASCII untouched, so the `rfind('/')` split and `fnmatch` still work on the converted bytes. Escape bytes must also not pair with a following byte for code that steps over GBK characters. DLL names containing a slash still skip the program-directory attempt.

Elsewhere, the work-directory helper needs a header and implementation. `ResetRuntimeState` must clear the new global. The Qt file dialog should show initial directories and file names from these escaped paths by decoding their file-system bytes, not by treating them as GBK text. It also needs to recover the real bytes of a picked name that is not UTF-8. Probably any other place that opens files from program strings needs the same audit.

Tests should check that `GbkToFsName(FsNameToGbk(x)) == x` for names with characters GBK lacks, stray non-UTF-8 bytes, and many random byte strings. They should confirm that plain GBK texts map to themselves, that no '?' appears, and that separators and prefixes stay readable. A further check that each escape reads as its own unit under `GbkUnitLength` guards against escapes merging with neighbouring bytes.